After loading a match day, the result boxes must show the same thing the match day says: finished games carry their sign, and unfinished games stay empty even when the stored record holds a toto value. A game decided by lot counts as finished, with the sign the lot gave it. The window's evaluation and the command-line `auswerten --spieltag` both depend on getting exactly these results from a loaded match day.

The match-day record keeps a toto value per game whether or not the game is finished. I need the results taken from a loaded match day to carry a sign only for finished games. If the toto value of an unfinished game showed up as a result, "Richtige" and "Chancen" would count a game that has not been played. Games decided by lot need their own check. They are not finished in the normal way, but they count with the drawn sign. So I derive the results in one place from the match day, and both the window and the `auswerten --spieltag` path read from it. That way they cannot drift apart.

The test should pin three cases. First, in a finished fixture, games 1 to 8 carry the expected signs and count as finished. A 0 sign is a real sign and must not be read as empty. Second, every game from 9 to `Spiele` has no sign and is not finished, even after I force `toto[9]` to 2 on purpose. Third, in the lot fixture, game 11 comes out finished with sign 1, and game 4 stays without a sign. That third case shows the lot result does not spread to other games.